The main window builds its date/time stamp with its own format, separate from the stamp used for contacts logged from WSJT-X or imported from ADIF. Both should follow one rule, so the window never writes a two-digit year that the logbook's readers would take in the wrong century.

Today `Form1::dateStamp` takes the platform's local now and relabels that wall time as UTC. It adds the configured offset in hours and formats the result as "dd.MM.yy HH:mm". The logged-contact code has its own copy of that format, and it also rejects years before 1969 or after 2068. So the two places can disagree about which dates are fit for the two-digit field. I am already moving the band and mode tables into a shared radio module, so the stamp formatting belongs there too. I will route both callers through `radio::stampText` rather than copy the year check into `Form1`. That way the format and the century rule live in one place.

One edge case needs care. A machine clock far off, or an offset that pushes the date across a year boundary, can land outside the accepted century. I still need to check how the shared helper reports that, and how callers of `dateStamp` treat an empty stamp compared with no stamp at all. Tests should pin three things. An ordinary time must format exactly as before. An offset that crosses midnight must still come out right. The year bounds 1968/1969 and 2068/2069 must behave the same from both callers.